The tile decoders only say "true" or "false". A caller can't tell a missing or foreign file from a damaged one, an oversized one, or an allocation that failed. There is also no bound on how much work a JPEG may demand. A progressive file can repeat its scans many times, and each scan makes the decoder go over the whole image again. One hostile tile can then stall the window's decode thread. I want each refusal to report its reason. I want JPEG decoding to stop early on a file with far more scans, or scan work, than any real tile needs.

Today load_png and load_jpeg return a bool and empty `out` on failure. The JPEG path checks image_width and image_height against kMaxDecodedSide after jpeg_read_header and returns false, but nothing records why. The PNG path hands kMaxDecodedSide to png_set_user_limits, so an oversized picture is refused from inside libpng through the longjmp. That looks the same as a broken file. Neither decoder limits the number of JPEG scans. A progressive file whose last scan is repeated thousands of times gets fully processed, with every pass covering the whole image.

I'll add a failure enum next to kMaxDecodedSide in the header. It gets None, Unreadable, Damaged, TooLarge, TooManyScans and NoMemory. Both loaders take an optional `DecodeFailure* why`, defaulting to nullptr, so existing callers still compile unchanged. I'm not switching to a status return. That would touch every call site for no gain.

For the JPEG scan bound I want two limits. kMaxJpegScans caps the count at 64. Baseline files have 1 scan, per-component files 3 or 4, progressive files around 10. A second limit, kMaxJpegScanPixels, counts scans times pixels, set at twelve scans of a 4096 × 4096 picture. This keeps a large image from doing 64 full passes, while a normal progressive file of any allowed size still decodes. A small tile hits the count first, and a 2048 × 2048 picture hits the work limit at 48 scans. In the JPEG source I'll probably hook the library's progress callback, which it calls as it reads scans. The check compares input_scan_number against both limits, sets the failure on the JpegErrors struct and longjmps out. The error_exit handler maps JERR_NO_SOI to Unreadable, JERR_OUT_OF_MEMORY to NoMemory, and everything else to Damaged. A failed try_resize becomes NoMemory, and the size check becomes TooLarge. The header comment will state the resulting bound per decode, and I'll update the kMaxDecodedSide comment to mention 512 × 512 fine tiles and that the sides are checked from the header before any allocation.

For PNG, libpng's own size limit has to be lifted to PNG_UINT_31_MAX, and the sides checked after png_get_IHDR. That way an oversized file reports TooLarge instead of Damaged, including sides past libpng's own default million limit. It still fails before any pixel memory is taken. Resize failures in the PNG path also need to report NoMemory.

Tests should pin each reason. A wide PNG and one with sides past a million give TooLarge. A cut PNG gives Damaged. A big JPEG gives TooLarge, soi.jpg gives Damaged, and a PNG fed to load_jpeg gives Unreadable. For scans: a 256 progressive tile decodes with None. With its last scan repeated up to exactly kMaxJpegScans it still decodes. One more repeat, or 2000 repeats, gives TooManyScans and an emptied image. A 2048 picture is refused once past the scan-work limit. Those tests need helpers that build progressive JPEGs and repeat scans.